The main window's command log shows each command, its response and the time, but it cannot be kept or emptied. Users who troubleshoot a bus want to save what the program exchanged, with the round-trip time of each exchange, to a comma-separated file they can open elsewhere. They also want to clear the log without restarting. Both should be reachable from the log list's context menu. Saving asks for a file name through the usual save dialog, titled "Save log ...". The file starts with a header line and lists the exchanges newest first.

The command log used to be a plain table model holding rows of up to three cells, with a front row that gets responses appended. The log model is now built on a batched row model. It has Count() and Row() for the stored rows, a Csv() export whose header is "Command,Response,Time,Round trip (ms)", and AppendResponse(), which takes an optional round-trip in milliseconds and formats it to one decimal. That model work carries the data side. What remains on the window side is to expose it: two actions on the "ListView1" tree view, with its context menu policy set to Qt::ActionsContextMenu so the actions show up on right-click. Actions suit this better than a custom contextMenuEvent handler, and tests can find them by object name. I'll name them SaveLogAction and ClearLogAction.

Save goes through the window's prompt abstraction with the title "Save log ...", so tests can supply the file name. It writes Csv() to that file. If the user cancels and the name comes back empty, nothing should be written. Clear empties the model. Because rows are batched, Count() can drop to zero at once while rowCount() catches up later. The test should therefore check Count() right away and rowCount() with QTRY.

The window test should seed one row with InsertRow("$01M") and AppendResponse("!014017", "9:5:7.45", 2.5). It then checks the context menu policy, triggers save into a QTemporaryDir, and compares the recorded dialog title and the exact file bytes with CRLF line ends. Finally it triggers clear. The engine test, which used rowCount(), now uses Count(), and it gets a separate check that the CSV carries the round trips and quotes replies containing commas.